At start-up the reminders view rebuilds its whole list on every data change even while nobody can see it, which slows start-up when there are many reminders. The list should be built only when it is actually shown or read. A change that arrives while it is hidden must still be listed when the view reappears.

Today ViewReminders::Refill rebuilds the tree on every notification: it reads the filter checkboxes, keeps the selection, and fills the rows. With a thousand reminders that takes milliseconds. At start-up the view is hidden, so that work is wasted. I plan to make Refill skip the rebuild when the widget is not visible and instead set a mutable m_stale flag. The real rebuild moves into a const Fill, which reads m_list->SelectedIds directly so it does not recurse. Deferring work from a single call site is not enough. Every reader has to see current rows: showEvent, SelectedIds, list() and filter() all call FillIfStale first. Because SelectedIds, list() and filter() are const, Fill and UpdateButtons become const too.

The test should cover the edge case where a DataChanged notification arrives between hide and show. It should also check that someone who reaches the QTreeWidget through findChild, rather than through the view's accessors, still sees the new "Haircut" row after show. A total row count pins down that nothing is duplicated.